Scanned PDF pages that have no text layer currently load with empty sections. With OCR enabled, the only result is a warning-free skip. Those pages, including pages in PDF attachments of emails, should come back as recognised OCR text, and the loaded document should report which pages were recognised.

Right now runOcr only handles the disabled case, where it pushes a warning counting the pages in pagesToRecognise. When OCR is enabled it does nothing, so the placeholder sections for textless pages stay empty. I want to loop over pagesToRecognise and call ocr.recognize on each page's native poppler page, passing the sectionID and page number. The recognised section then replaces the placeholder with the matching id in run.sections, and the id is recorded in run.ocrPages. The loader needs an OCRService member for this. I'm doing it sequentially rather than in parallel because a poppler document must not be rendered from two threads at once, and recognition is probably already bounded by a process-wide limiter.

If one page fails, it should become a warning and the remaining pages should still be processed. A failed page also must not appear in ocrPages. The early return keeps the disabled path unchanged. Tests should cover several cases. A mixed PDF should keep page 1 as textLayer and turn page 2 into ocr with lines and a quality score. A scanned attachment should get its prefixed section id. A scan-only PDF with OCR disabled should raise the empty error.